When the user confirms the settings dialog without changing the log path, the log file is left as it is. If opening that file failed earlier, for example because its directory was missing, fixing the problem and pressing OK does nothing. Confirming the dialog should always open the log again.

Right now `StationControl::apply` reopens the log only when `logChanged` holds. That means the path differs from `settings_.log`, or whether a log is open no longer matches whether one is configured. When a file failed to open, `log_` is probably empty while `settings.log` is set. Even so, resubmitting the same path from `openDialog` may not count as a change. In any case the user expects OK to retry. I add a `reopenLog` parameter to `apply` that forces `logChanged`. It defaults to false, so other callers such as startup keep their current behaviour. I pass true only from `openDialog` after the dialog is accepted. Comparing file state inside `apply` would be fragile. The dialog is the one place where the user explicitly asks for the settings again.

The header comment needs updating for the new parameter. I need to check that reopening a log that is already open is harmless, meaning it does not truncate the file or lose lines, and that the source or rotator state does not get touched as a side effect. A test should pin down that accepting the dialog with an unchanged path reopens a log that failed before.